The figure and projection tests spell out the program's numbers by hand: a 400 by 400 windowed window, an 800 by 600 fullscreen mode, a swing of one degree per frame up to fifteen, and a spin of one degree per frame wrapping at 360. The same numbers, and the window titles, appear again in the X window tests, the scene model and the pose search. If one of these values changes, every copy has to be found and edited, and any copy that is missed leaves the suites disagreeing. Each value should be stated once and shared by all the tests.

Right now the swing test checks exact literals. After one RenderFigure the arm and leg swings must read 1.0 and -1.0. Then a table of marks says the swing peaks at 15 after 15 frames, crosses 0 at 30, reaches -15 at 45, returns to 0 at 60 and peaks again at 75. In between, every angle must stay within 15. The spin test expects 1.0 after the first DrawFrame and draws frames 2 through 359. It then expects 359, then 0 with the message "360 is never drawn", then 1 again. The projection cases hard-code 400 by 400 and 800 by 600, next to a 300 by 200 case and a height-0 case.

The same facts sit in other places too. The X window test builds the windowed window at 100,100 with size 400 by 400 and a fixed title. It also asks for an 800 by 600 display mode and uses a fullscreen title. The scene model's ViewState and Scene defaults are 400 by 400 with a zoom of 5. BestFit and FigureReach loop over spin 0 to 359 and swing -15 to 15. None of these copies refers to another, so a change to a step or a size would leave them quietly out of step.

I want one shared header of expected values that every test suite includes: the windowed place, size and title, the fullscreen size and title, the starting eye and zoom, and the spin and swing step, limit and turn. The tests should own these values. I will not read them from the program's own globals, because then a wrong value in the program would satisfy its own test. For the pose search, I will put the spin and swing loops into one helper that walks the shared values, so BestFit and FigureReach cannot diverge from each other.

In this file, the swing marks come from limit = swingLimit / swingStep. This is the number of frames needed to reach an extreme, and the marks fall at one to five times that count. The integer division assumes the limit is a whole multiple of the step. I will add a comment saying the swing turns on the frame that reaches either extreme. The bound check inside the loop uses the converted limit instead of 15.0f. For the spin, the number of frames in a turn is spinTurn / spinStep. The loop runs while frame < frames, which matches the old bound of 359 inclusive when the values are 360 and 1. The expected value before the wrap is the turn minus one step, and the message becomes "a whole turn is never drawn". The first-frame checks compare against the step rather than 1.0.

In the projection test, I replace the 400 and 800 by 600 rows with a windowed row and a fullscreen row, each with aspect width divided by height in double. The 300 by 200 row stays, since it checks that the aspect is a floating-point quotient and not zero. The height-0 row also stays, since height 0 is treated as 1. These two are about how the projection computes, not about the program's own sizes, so they keep their literals. The test names still say fifteen and one degree. I leave them as they are; renaming is a separate matter.

With today's values, the tests should pin down exactly the same behaviour as before. They should also keep holding if a step or a size is changed in the shared header alone. The display-mode test still uses the 1024 by 768 mode of the test display as a literal, because that is a property of the display, not of the program.